The benchmark plays thousands of whole games offscreen under three strategies and reports how often each heroine confesses and how often the love is mutual. It says nothing about how the conversations themselves play out. We want to know, per strategy, what share of the meetings offered none of the five lines that please the heroine, meaning a reply that raises her affection by three or more. This tells us whether the shipped data gives the player a fair chance in practice, alongside the content check that now looks at the pleasing lines of each conversation.

Today each game runs in a forked child. When a heroine is chosen to confess, the child writes one char to a pipe: the ending heroine, plus 10 if she is the target. The parent's `collect` reads that single byte, counts the ending by `result % 10`, counts mutual love when it is 10 or more, and prints a percentage column per heroine and one for mutual. `ChosenLine` already reads the replies from the data files. For each of the five offered lines it calls `conversation::ReadReply` on `g.pendingConversation` and `offeredCodes[line + 1]` and takes `reply->change`, or 0 if the read fails.

To add the new figure I need two counts from each game: how many meetings it had, and how many of them offered no line with a change of at least 3. One byte is not enough to carry that. So I'll replace the char with a small struct that holds the ending, the meeting count and the count without a pleasing line, each as int8_t. Both sides write and read `sizeof result`, and the parent keeps treating a short read as a failed game. The encoding of the ending, with 10 added for mutual love, stays as it is. I'll keep the threshold 3 as a named constant near the strategies and use it in the header, so the new column reads "no+3".

The per-line lookup gets its own function that returns the change, and `ChosenLine` calls it. A second small function loops over the five lines and reports whether any reaches the threshold. That keeps the meaning of "pleasing" in one place instead of copying the ReadReply call a second time.

The tricky part is counting a meeting exactly once. The `Always` callback fires many times while the answer window is up and the phase is `AwaitingReply`. It would also fire again if a conversation spans more than one reply. A heroine greets only once a game, so the conversation code identifies the meeting. I'll keep the last seen `pendingConversation` and count only when it changes. If a game ever meets the same code twice in a row, it is undercounted, but the comment records the assumption. An int8_t tops out at 127. The timetable has about 30 conversations, so a game's meeting count should sit far below that. I should still check how many meetings a game can really hold.

In the parent I'll sum meetings and meetings without a pleasing line across games for each strategy. The new column divides one by the other, and guards against zero meetings by printing 0.0. It is a share of meetings, not of games, unlike the other columns. That matches the question being asked, and the header comment should say so.

For testing, the benchmark itself is a measurement, not an assertion. The matching guarantee belongs in the content check: every timetable conversation offers at least three pleasing lines, pleasing strengths don't repeat, and more than 15 conversations offer four. Given that check, the no+3 column should come out low, and it depends on which five lines are drawn. A quick sanity run should confirm that the endings columns are unchanged in meaning, that no games fail because of the larger pipe read, and that the meeting counts look plausible per game.